The memory store calls POSIX directly to open, lock, stat and remove its files. That keeps it from building or running anywhere other than POSIX systems. The store should keep its current behaviour but reach the filesystem only through the project's portable platform layer, so it can work on other systems too.

In the header, Store keeps its name mark as a raw descriptor, `int nameLock_ = -1`, and declares a free `syncFolder` for making a new name in a folder reach the disk. The source files around it use `::open`, `::fcntl` with `F_OFD_SETLK`, `::stat`, `::access`, `mkostemp` and `::unlink`. The other pieces are already moving onto `platform::File`, `platform::info`, `platform::canAccess` and `platform::remove`. That leaves this header still tied to a POSIX descriptor and to a folder-sync helper that belongs next to the other file operations, not in the store's interface. I am turning `nameLock_` into a `platform::File`, which closes itself and so loses the -1 sentinel and the manual close. I am also dropping the `syncFolder` declaration here. Before I remove it, I still need to check that every caller moves to a platform equivalent.

Edge cases to keep intact: `retire` must still report Held when the exclusive lock over `kNameMarkBase`/`kNameMarkSlots` fails with EAGAIN or EACCES. That means `lockExclusive` has to leave errno as the POSIX call did. `create` must still skip temporaries this process already holds open. Every early return must now release the lock without an explicit close. Tests should pin that a second program opening the memory blocks `retire` with Held, and that closing a Store frees its mark so `retire` then goes through.